When the zone boxes cannot express a place's clock, the note under the clock line only says they "cannot say this clock for a place on this side of Greenwich". That does not tell the user what went wrong. The note should say plainly which way the boxes count this place from Greenwich and which way the clock actually went.

Separately, for historical clocks whose offset includes seconds, the reading sometimes asks which universal time to use even though the entered zone is correct to the nearest minute. That question should not appear in this case.

Today `hoursText` returns "HH:MM" followed by a day shift such as "the day before". `zoneQuestion` uses it for both the true and the entered universal time. The caption then cuts the shift back off with `trueTime.substr(0, 5)`. That works, but it couples the caption to the exact layout of the string. I want `hoursText` to give only the clock time. The question text will append `dayShift(splitHours(...).day)` itself, once for the true time and once for the entered one. The caption can then use `trueTime` whole. The sentences read the same as before, except that the true time's shift now follows "universal time" rather than the time itself, while the entered time's shift still follows the entered time. The shift now belongs only to the prose.

The spurious question comes from the tolerance. The fields hold whole minutes, so a clock offset that carries seconds can only be entered rounded to the nearest minute. That leaves up to thirty seconds of honest difference. `halfMinute` is exactly 0.5/60 hours, but `trueHours` and `enteredHours` are each summed from hours, minutes and seconds in floating point. A true thirty-second gap can therefore come out a hair above the limit, and then the question fires. I'll widen the tolerance to 30.5/3600 hours. That is still well under a minute, so any real disagreement of a whole minute or more still raises the question. I'd rather add a small margin than round both values to whole minutes first. Rounding would move the boundary cases in ways that are harder to reason about.

For the note, `clockNotes` only knows that `fields.said` is false, not the direction. I'll give it a `bool east` parameter and build the sentence from it. East reads "east of Greenwich as ahead of it, and this clock was behind". West reads "west of Greenwich as behind it, and this clock was ahead". The wording then matches the question's own "east of Greenwich as ahead of" phrasing. The declaration and its doc comment change with it. Every caller of `clockNotes` must now pass the flag. It should come from the same place `zoneQuestion` gets its `east`, and those call sites still need a look.

Edge cases: a place whose universal time falls on the previous or next day must still show the shift in the question, for both times independently. The two times can land on different days. The caption should never carry a shift.

Tests should cover several things. An offset with thirty seconds, entered at the nearest minute, gives no question. A one-minute mismatch still gives one. The question text keeps "the day before" or "the day after" where due, and the caption is plain "Use HH:MM UT". The unsaid-clock note has the right wording for both an east and a west place.